The form check run before libxml2 reads a service answer has two gaps. Its whole-answer attribute bound counts attributes, but libxml2's cost grows with the pairs of attributes it compares inside each start tag, so the bound does not track the actual work. It also never checks encoding: libxml2 ignores the declared encoding and may guess UTF-16, UCS-4 or EBCDIC from the first bytes. The check should bound the pairs compared, and accept only text that reads as the UTF-8 it is.

Today the pass in run() limits attributes per element to kMaxXmlAttributesPerElement (256) and attributes in the whole answer to kMaxXmlAttributes (200,000), reporting TooManyAttributesInAll. The expensive step, though, is libxml2 comparing each new attribute with the ones already on its element, so an element with k attributes costs about k(k−1)/2 comparisons. A total of attributes says little about that. Elements at the 256 ceiling make each attribute far costlier than the ten or so of a chat. So I replace the total with kMaxXmlAttributePairs, 16,000,000 pairs over the whole answer, and rename the fault TooManyAttributePairs with a matching describe() text. The count has to include records that the tree builder later leaves out, because the comparison runs while the start tag is read, before anything can drop it. A packet of 2,000 chats at 45 pairs each comes to 90,000, well inside the limit.

For the encoding, libxml2 ignores the declared encoding but can still guess one from the first bytes. I refuse any text containing a zero byte, since that is no XML character and is what a UTF-16 or UCS-4 guess needs. After an optional UTF-8 BOM, the first byte must be '<' or XML whitespace, which rules out an EBCDIC reading. A text that is empty, or only a BOM, is refused. The header comment should say all of this.

The kMaxXmlNodes comment also needs fixing: attributes are probably counted as nodes, which brings 2,000 chats to about 25,000 rather than 6,000. The tests should pin both sides of the pair limit, at floor(limit/pairs) elements and one more. They should refuse UTF-16-looking and EBCDIC-looking starts, and accept a leading BOM and leading blanks.